When a process restarts with a smaller retention bound than the one its spool was written under, the batches read back from the spool are kept whole. They should be trimmed to the new bound before the first post, dropping the oldest first and counting what is dropped. Otherwise a lowered limit is not honoured after a restart.

In Delivery::prepare, when there is a spool directory and the process is not only describing it, the code calls store.openSpool with the directory, sync setting and open-file limit. It records the result as stats.linesRecovered. Whatever was on disk then stays as it is, even if it was written under a larger bound. The bound is probably enforced only when new lines arrive, so shrinking retention.bytes between runs has no effect until the next append. I want to call the existing trimToBound right after recovery, instead of adding a separate pass inside openSpool. That way the oldest-first policy and the linesDropped counting stay in one place, and recovered lines are still counted as recovered.

The test writes five batches with one process. It then prepares a Delivery whose byte bound is twice the size of linesAt(1), which is room for the two newest. The endpoint is a local port that nothing answers on. Before any post, the test checks three things: kept text is exactly batches 4 and 5, linesDropped is 3, and linesRecovered is still 5. That last check pins down that the recovered count is taken before trimming.